Describing a file for the manifest is slow on large files. Each chunk is read and hashed one after another on a single thread, so on a multi-core machine most cores sit idle while a big file is hashed. I want describe to hash a file's chunks in parallel across the available cores. The resulting manifest entry must be identical: same size, same header hash, and chunk hashes in the same order. A file that shrinks while it is read, or a failing SHA-256, must still be reported as an error. Concurrent runs must not run out of memory or block each other forever.

Today FileCipher::describe allocates one Bytes buffer of FileFormat::kCipherChunkSize. It walks the chunk indices in order, calling readFully on the input stream for body->chunkLength(index) bytes, hashes each chunk and pushes the result onto entry.chunks. A short read returns a sourceChanged error wrapped by explained. An empty hash returns cipherUnavailable. Everything is serial, and it depends on the stream's current position, so the work cannot simply be split.

To spread the work, each worker must read its own chunk without sharing a stream position. So I plan to use positioned reads, input.readAt at body->chunkStart(index), and I still need to confirm both exist with the semantics I expect. I will pre-size entry.chunks to chunkCount() so each worker writes its slot by index and the order is preserved for free. Workers pull indices from one atomic counter rather than taking fixed ranges, which keeps cores busy when reads vary in speed. Buffers come from the shared ChunkBuffers pool instead of per-thread allocations, so memory stays bounded across concurrent runs. This thread takes its lease with the blocking take first. Helpers only use tryTake and are skipped when no buffer is free. That way a run never waits while it holds a buffer, which would otherwise allow two runs to deadlock on each other. Helpers are jthreads scoped inside the block, so they are joined before failure is inspected.

Edge cases. With zero chunks, no lease is taken at all. hardware_concurrency() may return 0 or 1, in which case no helpers start and this thread does everything. If spawning a thread throws system_error, I swallow it and the existing workers absorb the remaining chunks. On any failure the worker records the error under a mutex and pushes the counter to the end so the others stop. If several fail, one error is kept. The shrink error now carries input.path() directly instead of going through explained. I need to check whether explained added context that callers or tests rely on.

Tests should pin down several things. A multi-chunk file should produce exactly the chunk hashes the sequential version produced, in order. A file truncated during the run should still yield sourceChanged. An empty body should produce an empty chunk list. Describe should still finish when the buffer pool has no spare leases, with only the calling thread working.